Assigning a set constructor to a published set property, such as o.Style := [dsBold, dsUnderline], does not produce the right mask today. The general published-property write path turns the value into a plain integer. Scripts should be able to give a published set either a set constructor or a number and get the matching bit mask.

TktPropertyHelper::writePublished converts every non-boolean value with toInt, or with toInt64 for Int64 properties. An array from a set constructor therefore never becomes a bit mask. The helper that does this conversion, ktSetMaskOf, already exists. It is declared in this GUI-modules header and defined next to ktAddEnums. It handles a plain number, a list of bit values, and ranges, which are marked by a null element between the two ends. The property helper lives in the core interpreter, though, and should not depend on the GUI binding header. So I am moving the declaration into kt_itools.h and the definition into the matching tools source. This header then includes kt_itools.h, so its existing callers keep compiling.

In writePublished, a Set kind goes through ktSetMaskOf with Ordinals false, because published sets carry bit values. A test should register a sample set property and check three assignments. [dsBold, dsUnderline] should read back 5, a bare dsItalic should read 2, and the number 6 should stay 6.